The graph dive tests build the watch's profile text ("Quen.log": a header, a blank line, one depth per line, a blank line, then water temperatures) by hand. Another test file writes the same layout in its own way. Each copy gets the blank lines, line endings and zero-padded values right on its own, so a slip in one goes unnoticed. The graph tests should build this text the same way the other profile-writing tests do, with no change to the text they produce.

Today `profileText` collects lines into a vector and joins them with "\r\n". The metric case writes the header, a blank, "100", "123", then "100" for i from 2 to 72, so 73 depths, then a blank and "250". Every other dive (Imperial, and also NoProfile, which takes the else branch) writes the imperial header, a blank, 73 copies of "040", a blank and "077". The imperial values are written with three digits and leading zeros, which is the only unusual part of the format. The log book fixture in tests/mainwindow/LogBookFixture.h now has `testsupport::MakeProfileText(header, depths, waters, digits)`. It writes the header, "\r\n\r\n", each depth, a blank line, then each water temperature, and it left-pads each value with zeros to `digits`. So I include that header and give it the numbers instead of the strings.

For metric I start from {100, 123} and resize to 73, filling with 100, and the water list is {250}. For imperial it is a vector of 73 forties and {77}. Both pass digits = 3, so 40 becomes "040" and 77 becomes "077". The three-digit metric values are unchanged by the padding. NoProfile still falls through to the imperial text, as it does now. The output should match the current text byte for byte, including the trailing "\r\n" after the last value. So the existing graph tests are the check: the depths at 0:00:05, the 6:00 end and the temperature at 5:00 must still read the same.